Another program can replace the session store file while we run, and our write-ahead log can still hold writes not yet folded into the store. When that happens, what replaced the store gets moved aside with our old log and index sitting beside it under the same name. Anyone who opens the moved-aside file later gets our pages folded into it, so it no longer reads as it stood. What was moved aside must stay intact, whether it was another program's database, a damaged file or a folder, and the sessions must still come back on the next start.

Today `followPath` picks one name with `freeAsideName(path_, now)` before doing anything else. It moves our own sidecars there first, meaning the suffixes in `sidecars_` whose identity still matches. Then, if what now stands at the path has to go (a non-file, something damaged, or leftover sidecars after a removal), it moves that under the same name with `kAllSuffixes`. So a foreign database ends up at `…damaged-X` with our `-wal` at `…damaged-X-wal`. SQLite pairs a database with the log of the same name. Opening the moved file would replay our frames into it and change it, and a damaged file gets our log beside it too.

The cause is the single shared name. I want two names. Our log and index go under their own name, and only when `ours` is not empty. The check for a free name and the "no free name beside it" failure move inside that branch. What stands there is then decided as a plain `moveWhatStands` flag, and it gets a second `freeAsideName` call only once it is known to move. I expect that second call to skip the name our sidecars just took, since `-wal` already stands under it, but I still need to check that `freeAsideName` looks at every suffix. I could instead rename our sidecars to something unrelated, or delete them. Deleting loses the only copy of writes the old store had. An odd suffix would hide them from someone recovering by hand. A separate damaged- name keeps everything findable, and neither file pairs with the other.

In the removed case, the old code also moved things aside when `ours` was not empty. With our sidecars already gone under their own name, only sidecars that still stand at the path matter, so the condition becomes just the `any_of` over `kAllSuffixes`. The log lines split as well. One says our old log went aside, and the other names what actually stood there.

Edge cases. A 0-byte file is something SQLite can start as a store. It is used in place and nothing of it moves, though our log still does. A folder can only be moved, not read. If nothing of ours matches its identity, no first name is taken. A busy lock still fails without moving what stands there. Our sidecars have already been moved by then, as before.

The test helper `asideName` now takes the shortest base among all damaged- entries, sidecars included. Once our log sits alone under its own name, that base might be the log's. I change it to return the first entry that carries no sidecar suffix, which is what replaced the store.

The new test writes several `saveAll` rounds and asserts the `-wal` is nonzero. It then renames another program's database, a damaged file, a folder or a 0-byte file over the store, saves once more and closes. It groups damaged- entries by base name. A base with the main file must have no suffix beside it. A base without the main file must at least hold `-wal`. The moved file's bytes must equal what was put there. A copy opened elsewhere must list its tables and rows and pass `integrity_check`, or fail with "file is not a database" for the damaged case. Exactly one thing is moved, except for the 0-byte file. A fresh `openAtStartup` must then fetch every session.